korvel-load can download to only one serial port per run, so several boards have to be flashed one after another. I want one command to load the same files into several boards at once, with its own results for each board. A script should also be able to get a machine-readable report and a byte trace. And file names that are not valid text in the locale must still work.

Options holds a single port string, so a run can only reach one board. The line-error policy is unset unless given, and then it asks whenever stdin is a terminal. I'll turn port into a vector of ports kept in the order given, since exit statuses later report the first board, in that order, that did not succeed. A download then needs at least one port. Repeating the port option fits a parser that lists each option once better than a comma-separated value would. Device paths may contain commas, and the help text can say "give it once for every board".

The policy comment must change. With several ports nobody can answer a question for all boards at once, so unless the user sets a policy it becomes Stop, and Ask stays only for a single port on a terminal. I'll add a json flag for JSON Lines on stdout and an optional trace file that gets appended to. The parse comment should state that the arguments arrive byte for byte. Tests should pin down that the port order is kept, that a download with no port is a usage error, and that non-UTF-8 file names survive parsing unchanged.